Two page test files each define their own identical SmallPage helper, a 200 dpi, 150 by 130 mm page with a given stamp count. The copies can drift apart. Both suites should build their small test page from one shared definition.

Right now this test file and the page CLI test each carry a file-local SmallPage(int nStamps). It returns a CPageSpec with m_nDpi 200, m_dPageWidthMm 150, m_dPageHeightMm 130 and m_nStamps set from the argument. The two bodies are the same text. If someone adjusts the page size in one file only, the grading tests and the CLI tests would quietly stop using the same page. I'll move the helper into a common test header under tests/common. Both files then include it and drop their local copies, and every existing SmallPage call stays as it is.

The shared version has to keep exactly those values. It also has to sit in a namespace or have linkage that the existing unqualified calls still resolve to, without clashing between the two translation units. Defining it inline, or as a static function in the header, probably handles that. The build setup may need a look so that tests/common is on the include path for both test targets. No new test is needed. The existing suites should simply keep passing unchanged, which shows that the page spec stayed the same.